When we stage the first rows of a Parquet file, the rows after the ones shown, up to the typed-rows count, are supposed to do nothing but settle each column's type. Today a column only counts as settled there once it is TEXT, or JSON for a nested field. So integer, real and other flat columns are read and formatted cell by cell to the end of that range, even though their type cannot change. The full-file paths already use a wider rule. I want every path to use that one rule, so first-row staging skips this wasted work and all paths agree on column types.

Three places in ParquetNativeReader decide whether later cells can still change a column's merged type, and each spells out the rule itself. stageFirstRows marks a column settled, once the shown rows are done, only if its merged type is TEXT, or JSON for a nested field. stageAll settles a column as soon as it has a merged type, unless that type is INTEGER and mayBeReal(c) says a real could still show up. columnsOfAllRows does the same test inline through the leaf's format.mayBeReal(), skipping nested columns and then adding its own condition, refusesSomeValues(). The first-rows rule is far narrower than the facts allow. A flat column's cells all take one type, except that a real column may show its whole numbers as integers. So after the first non-null cell, a BOOLEAN, REAL or plain INTEGER column is decided, yet stageFirstRows keeps merging it to the end of typedRows.

I'll move the rule into one member, typeSettled(c, merged), declared in the header with a comment. It returns false while nothing has been merged, true for any merged nested field, and for a flat column true unless the type is INTEGER and the leaf's format may be real. stageFirstRows and stageAll both set settled[c] from it. columnsOfAllRows keeps its own extra conditions: the column must not be nested, and its format must refuse no values. I won't fold refusesSomeValues into typeSettled. Being settled is about the type, while skipping formatting also depends on whether a cell can be rejected, and the other two callers must still format every cell they visit. The comment above stageFirstRows loses its TEXT/JSON explanation, since the header comment now carries it.

Edge cases. A column that is null through every row so far has no merged type, so it stays unsettled and later rows can still type it. An INTEGER column whose format may be real must stay open, because a later fractional value turns it REAL. For nested fields the condition moves from "merged is JSON" to "merged exists". That should be equivalent, since their cells are all JSON. stageAll's result should not change, apart from now reading the leaf format directly rather than through mayBeReal(c). Whether that helper still has other callers needs a look.

Tests should check that first-row staging gives the same column types as before when typedRows is larger than rowLimit. One case is a double column that has only whole values in the shown rows and a fractional value later within typedRows; it must come out REAL. Another is a column that is null in the early rows and typed later. A third is a nested column, which should come out JSON.